When a callback passed to LabEnvironment::runIn throws, the exception is raised on the worker thread that entered the network namespace. There it escapes the thread and ends the whole test binary. The callback's exception should instead reach the caller of runIn, so a failing assertion or error inside a namespace fails just that test.

runIn opens /run/netns/<name> and calls setns on a separate std::thread, because setns moves only the calling thread. If that works, the thread runs fn, and the caller then joins the thread and returns whether the namespace was entered. Nothing catches an exception thrown by fn. When an exception leaves a std::thread's function, the program calls std::terminate. The whole test binary dies, and the lab it set up is left for the teardown machinery to handle. The caller could wrap its own fn, but every caller would have to do it.

I'll capture the exception inside the worker with catch(...) into a std::exception_ptr. After join I rethrow it on the caller's thread, so it reaches the caller exactly as if fn had run inline. The thread has already ended by then, so the caller stays in its own namespace while handling the exception. If setns fails, I keep the current behaviour: fn does not run and runIn returns false. A test should check that an exception thrown inside runIn comes back to the caller with its type intact, and that a callback that does not throw still gives true.